On the QX3200 window, loading a settings file only shows a comparison; nothing writes the changed fields to the module. Users want to write just the fields that differ and then see each one confirmed by reading it back. The identity and the serial line stay on their own buttons, because the network answers the one and the other changes the line at once.

Today the window header has per-group write sequencers in m_writes for the heartbeat, work mode and power saving, each on its own timer, plus m_readChain for refreshes. There is nothing that takes a settings file's changed fields and sends them. I'm adding a writeSettings(taken, changed) hook to the SettingsFiles options, as the QX3100 window is getting too. It builds plans for only the groups whose fields changed, in write order, and checks every group before anything goes out. On a refusal it returns false and nothing is sent. The plans run through a dedicated m_settingsWrite sequencer and a PlanChain from link/write_plans.h. I don't reuse the per-group timers because the file's groups must go one after another.

When the chain ends, I unlock, set m_readBackPending and refresh. The read chain's finished handler then calls readBack once. The test should check that only the changed groups' frames go out, in write order, and that the read plan comes next. It should also check that the identity field shows as not written, and that each changed field ends up marked written.